The options dialogs, the assistant configuration and the project configuration, each build the same OK / Cancelar / Aplicar button row by hand. The code is duplicated, and the two copies can drift apart. There should be one shared definition so every options dialog gets an identical row.

TCfgAssist and TCfgProject each create three QPushButtons: "OK" is the default, then "Cancelar" and "Aplicar". They give them the object names bOk, bCancel and bApply, and put them after a stretch in a QHBoxLayout. Only the parent dialog differs. I am putting the shared builder next to the other dialog helpers such as InputBox and AskAccessCode, since both dialogs can include that header. It takes the dialog plus out-pointers for the three buttons and returns the unparented row. Both constructors still store their own bOk, bCancel and bApply members to wire up, and they add the returned layout to their own QVBoxLayout.

I am not subclassing a common dialog base, because the two dialogs only share this row. The object names and the default flag must stay exactly as they are, because lookups and tests probably find the buttons by name. The header needs forward declarations of QHBoxLayout and QPushButton, and the source needs QHBoxLayout included. A test should check that each dialog still has bOk set as default, with the buttons in OK, Cancelar, Aplicar order.